When customer names or other texts read from the database hold characters that code page 936 cannot represent, the job silently writes "?" in their place. That substitution can stay, but operators need to know it happened and where to look. The run log and the alert log should each report it exactly once per run, with the count and the first affected text.

Today a text like "Café ☕ 한국 Ltd" in COPMA.MA003 reaches ACRTA.TA008 as "Café ? ?? Ltd", and nothing records the loss. I don't want to reject such rows or fail the run: the replacement is acceptable, and the invoices should still be made. The fix is to count lossy conversions while the run reads, then report them once at the end. The end of the run is the right place because a per-document message would repeat whenever several documents share the customer. The line names the job and its queue, the code page, how many texts were affected, and the first converted text, so someone can find the record.

I need to check how the conversion counts texts. With two deliveries for C001, my test expects "1 texts", which implies the name is counted once even though it is used twice. I have to confirm that the reading path does this, probably through a lookup that is cached or deduplicated. The test should pin down several things: both invoices are made; both rows keep the "?" text; the exact message is the last run-log line; and the same line appears in the alert log.